When a large change such as a replace-all over a big file hits the text view while a screen reader is running, the view tells the reader the whole change: every inserted character plus one blank per removed character. That can be megabytes. The reader then spends up to a minute working through it and ignores keys the whole time. Large changes should be told cheaply. The reader should still end up with the text's correct length, correct offsets after the change, and the text the screen now shows. Small edits should be told exactly as they are today.

Today `announceReplacement` does nothing if accessibility is inactive. Otherwise it takes the inserted text from the document and builds a string of blanks as long as the removed stretch. It passes both in a `QAccessibleTextUpdateEvent`, the way `QPlainTextEdit` does. Nothing limits the size, so a replace-all over a large file sends the reader the whole file and as many blanks again. The cost falls on the reader, which reads all of it before it answers another key.

I'll keep the exact event for small changes, up to a cap of 16 * 1024 characters on the larger of the removed and inserted lengths. That is more than a screenful. I'll move the event-building part into `announceTextChange` so both paths can use it, and have it skip calls where both lengths are zero.

For a large change I still need the reader's model to stay consistent. So I tell it only the change of length, placed at the end of the part the removal and insertion have in common: the surplus removed or the surplus inserted, whichever applies. After that, the reader's length and its offsets past the change are right. It won't hold the new text, but the reader fetches text when it needs it.

What it should hear is the screen's content. I considered cutting the event at the cap, but that sends text that doesn't match its offsets. Sending the visible lines right away also fails: a change made in passes moves the caret only at the end, so the lines passed along the way are never shown.

So I'll record the stretch in `m_changeNotInSight`, with start -1 meaning none, and widen it with each further large pass. When a later pass lands before the recorded end, that end shifts by the pass's net length. The merged span runs from the lesser start to the greater of that shifted end and the pass's own end. Then, in the handler that scrolls to the caret, I call `announceChangeInSight` before `announceMarks`. It takes the span, clears it, and tells the part in sight as an equal-length removal and insertion, which leaves the length unchanged.

To know what is in sight, I pull the scroll logic out of `ensureVisible` into `topLineShowing`: the top line after scrolling as little as needed to show a line. `ensureVisible` then sets the scroll bar from it, and `textInSight` uses it for the caret's line. The visible stretch ends at the start of the first line past the screen, or at the buffer's character count near the end of the document. A single line can hold the whole file, so I also clamp the start to half the cap before the caret and the length to the cap. The result is intersected with the changed span and never goes negative. The header needs the `DocumentBuffer` include for `Span`.

Tests should check several things. A change at the cap is told whole, and one just over it is told only as its length difference at the end of the common part. Once the caret is shown, one equal-length event covers the visible lines inside the span. Several large passes merge into one span. A huge single line is clamped around the caret. Nothing is sent when accessibility is off.